The benchmark programs each carry their own copy of the same setup. They start the korva-sim process and read the port name it prints. They open that port through the window's open button and check that it worked. They also share a timer-driven wait and a way to look up window buttons. The copies in the operations, live and soak benches can drift apart. Each bench should keep its failure messages and exit codes but get this behaviour from one common place.

Right now this bench starts a QProcess on argv[1] with no arguments. It waits for the process to start and for readable output within 5000 ms, then reads one line and trims it to get the port name. If any step fails, it prints "bench_operations: korva-sim did not start" and returns 1. Next it finds openButton with findChild, clicks it, and checks that the text became "CLOSE", otherwise printing "the port did not open". It also defines its own runFor, which spins a QEventLoop until a Qt::PreciseTimer singleShot quits it. The live and soak benches repeat all of this almost line for line; the argument list, the argv index and the name prefix differ. So I'll move the start, open, button lookup and runFor into a shared header that all three include.

The start helper takes the caller's QProcess by reference instead of creating it, because soak sets ForwardedErrorChannel before starting and the others don't. It also takes the program name for the message prefix and returns the port, using an empty string for failure. An empty first line from the simulator would have passed before but now counts as a failure, which seems right. The open helper should take the window by base reference, since bench_live holds it through a pointer. This file still uses QAbstractButton in medianClickMs and still declares a QProcess. Since I'm dropping its own includes, the shared header probably needs to supply both, and that needs checking. A check should confirm that every bench still prints its prefixed messages and exits with 1 on each failure. It should also confirm that runFor still waits on a timer rather than polling, which the live bench comment cares about.